Today the ship reads the keyboard, mouse and joypad directly while the rules run, each device through its own path. The rules of play should instead see one per-frame snapshot of the player's input, whatever device or the autopilot produced it. That makes play depend only on recorded input and the game's seed, so a game can be replayed or reasoned about frame by frame.

Right now TPlayer::UpdateControls checks the autopilot, then switches on config.controls. It builds ShipSticks from KeyDown and KeyHit for the keyboard, calls SteerJoypad for the pad, which reads JoyX, JoyY, JoyDown and JoyHit itself, and calls SteerMouse, which reads MouseX and MouseY, the mouse button state and MoveMouse. The ship therefore touches live devices from inside the rules, so nothing in a frame can be captured or fed back. The game state needs to carry the input for the frame: the control method, a FrameInput with a pointer place and button bits, and a flag asking the shell to warp the pointer. A separate reader turns the chosen devices, or the autopilot, into that FrameInput.

In the header the ship then only needs Steer(ShipSticks) for anything that steps, covering keyboard, joypad and autopilot, and SteerMouse(const FrameInput&) for the pointer. SteerJoypad goes away. ShipSticks stays, because Steer already turns it into motion. The header has to include frame_input.h, and the comments should say where the sticks come from. Moving the pointer becomes a request through world.warpPointer instead of a MoveMouse call. This applies to CentraliseInPlayfield too. A test should check that the same FrameInput sequence drives the ship the same way under each control method. It should also check that mouse coordinates are clamped to the band, including MinY while free movement is on.